Computing a file's MD5 is written out separately in three places, and the copies have drifted apart. They differ in how they open the file, in buffer size, and in whether a failed digest update is noticed. One copy ignores update failures entirely.

The single-line checksum append always names its list "md5" in the open error, even when the caller is writing a different kind of list. The list-opening helper is exposed more widely than it needs to be.

I want one consistent way to digest a file from disk, and each append's errors naming the list actually being written.

Right now `calculataeMd5` opens the file with `openRetrying` and advises sequential reads. It reads through a `kReadBuffer`-sized buffer and reports "digest unavailable" or "digest failed" when the `Md5` object misbehaves. Other parts of the project do the same job in their own ways. The listing code's `digestOfFile` opens with `openRetrying`, uses a 256 KiB string and discards the result of `md5.update`. The checksum-verification code's `fileDigest` calls plain `::open` with `O_CLOEXEC` and a 1 MiB buffer, and it ignores the update result too. Three readers of the same bytes can therefore disagree on failure handling. I want one shared routine in a util header that returns the hex digest or an error. `calculataeMd5` keeps its debug print and then delegates to it. The listing keeps its "empty on failure" contract by taking `value_or("")`.

I could move one of the existing copies into a common spot, but each carries local quirks. Putting the routine in util, beside `md5.hpp`, lets all three callers include it without depending on this module. The header still promises 32 lower-case hex characters or the system's error. The shared routine must honour that, and its error texts replace the "md5 <path>: digest ..." messages here. Whether it keeps the retrying open and the fadvise hint still needs a look.

`appendChecksumLine` hardcodes "md5" when it calls `openChecksumList`, so any other list written through it reports the wrong kind. I'll add a `kind` parameter defaulting to "md5", which leaves existing callers unchanged. I'll also update the header comment to say the list is never opened through a symbolic link. Because `appendChecksumLine` now covers the need, `openChecksumList` can move into the anonymous namespace. Its declaration then leaves the header, and with it the `fd_io.hpp` include. I need to check that nothing outside this file calls `openChecksumList` directly. The comment about symbolic links becomes part of the function's own description. The tiny `checksumWriteError` wrapper adds nothing, so both write paths can build "Writing to <path>" inline.

In `createArchive`, a source date currently forces `options.threads` to at least two, so the gzip writer always emits blocks and the bundle stays identical across machines. I plan to drop that and set only the mtime from the source date. That drops `<algorithm>` and `<thread>` here. It is only right if the gzip writer's output no longer depends on the thread count. I must confirm that in the writer before relying on it. Otherwise reproducible bundles would silently differ between one-core and many-core hosts.

There are edge cases to keep. An empty file must still yield the MD5 of empty input, not an error. The listing must still show "" for unreadable files. Upper-case digests in lists are compared after lower-casing elsewhere, so the shared routine's lower-case output matters.

Tests should pin several things:
- `calculataeMd5` returns the known lower-case digest for fixed content and an open error for a missing path.
- `appendChecksumLine` with a non-default kind fails with "Error create <kind> file <path>: ..." when the path is a symbolic link, and leaves the link's target untouched.
- The default call still says "md5".
- Bundling the same inputs with a source date gives byte-identical archives whatever thread count the writer runs with.